When tests or scripts run on the offscreen or minimal platform, any prompt that no script answers still opens a real modal box or file dialog. Nobody can see or answer it, so the test hangs until Qt Test's time limit. Such a prompt should instead be answered at once in the safest way, and it should be reported, so that a test fails right away. Separately, a save dialog given a bare file name should start in the work folder's REPORT folder, not wherever the program was started.

Right now Prompter::instance() returns the installed prompter if there is one, and otherwise a static WidgetPrompter. Under offscreen that means an unscripted MsgBox or file dialog shows a box nobody sees, and the test sits there until Qt Test gives up. I don't want to make every test install a ScriptedPrompter. I'll add a third fallback instead. personCanAnswer() checks the platform name against "offscreen" and "minimal", and when no one can answer, instance() hands back an unattended prompter. It shows nothing, gives the safest answer (safestAnswer for messages, empty names for the file dialogs, Rejected for dialogs, with the result set on the dialog) and reports what it was asked. Where the report goes is pluggable through setUnansweredHandler, which returns the old handler so a test can restore it. With no handler set it goes to qCritical. PromptScript.h installs a handler at static-init time that calls QTest::qFail, so any Qt Test program that includes it fails the running test immediately.

The save path is a small related fix. WidgetPrompter::saveFileName will pass r.directory through SaveStartPath. An absolute path is kept as it is. An empty or relative one is placed in the work folder's REPORT folder, created on demand. Tests should check each prompt kind under offscreen: the safest answer comes back, the handler is called with a text naming the caption or dialog, and a watcher confirms no window appeared. The qFail path needs its own check, and SaveStartPath needs checks for bare and absolute names.